The runtime's link to its plug-in host still speaks VST's dialect. Time-information requests pass the host's raw filter bits (0x2, 0x400, 0x2000 and so on), and the answer carries those same bits in a flags field that the runtime masks itself. The link also exposes VSTGUI's draw context and font cache. The runtime should instead ask the host for what it wants: tempo, time signature, playing, recording, position. It should get the transport's playing and recording state back as plain yes/no values. Turning those requests into the host's own flags is the plug-in's job. The host-exchange tests should say what they check in the same terms, not as hex numbers.

Today initHostValues calls hostTime with kTimeTempoValid. blockHostExchange makes four requests in order: tempo together with time signature, then transport-playing, then transport-recording, then the ppq position. For the two transport requests it reads the answer by masking time.flags against the same bit. The values of those enum constants are the host's own flag values, so the runtime interface is tied to one host format. The tests repeat that tie: they set link.time with a flags word such as 0x2 | 0x8 and expect timeFilters like {0x2400, 0x2, 0x8, 0x200}.

I'll replace TimeInfoBits with a request enum of its own, HostTimeRequest, whose bits only mean "want tempo", "want time signature" and so on. HostTime loses its flags field and gains two bools, playing and recording. The adapter on the plug-in side then maps requests to the host's flags and sets the bools from what comes back. That adapter code still needs a look to make sure it does this. I considered keeping the old numeric values under new names, but that would leave the host format baked in, just hidden. Separate bits that need translating make the boundary explicit. The drawing hooks move behind a single drawing() pointer that defaults to null, so the runtime header no longer declares VSTGUI types or includes vector.

The playState logic itself does not change. It is still playing + 4 when recording. When the host gives no record, the values are still kept from the previous playState, and time is still reset to HostTime{} before each request. So the only behavioural question is whether the bools are read under the same conditions the masked bits were. They are: only when hostTime returns true.

The test double RecordingLink needs its hostTime parameter renamed, and the font and draw-context members dropped. I'll also make it a template, so the drawing tests can reuse it over their derived link. One transform test created a full plug-in instance just to show the analyzer builds no tables. That pulls plug-in headers into the runtime tests, so it goes; the remaining count assertion still pins first use. The editor size constants move onto TFablo.

In this test file, the aggregate initialisers of link.time change from a trailing flags int to two bools. The four-request order test should expect the requests as kWantTempo | kWantTimeSignature, then kWantPlaying, then kWantRecording, then kWantPosition. The init test should expect kWantTempo alone, and the no-answer test the combined sequence. The play-state loop should go through all four combinations of playing and recording: playing only gives 1, recording only gives 4, neither gives 0, both give 5. It needs a small struct, because the bools and the double don't deduce as one pair type. The failure message should name both values.